Banded Viterbi alignment with linear gap costs still allocates and fills a full (m+1)×(n+1) row-major score table. So a band limits the work but not the memory, and long sequences with a narrow band can run out of memory for no good reason. The linear fill should keep only the columns each banded row needs, so that memory grows with the band width and not with n. Full-table engines must behave exactly as before. Scores, end cells and the results of later passes must come out bit-identical to the current ones.

Right now linear_fill_scores treats H as one row-major block with stride e.stride. Row i starts at H + i*stride. The fill sets every row-0 and column-0 border by indexing straight from H. A banded run calls geo.preset_row(H, stride, i, ninf) to mark the band as -inf, then passes whole-row pointers to fill_row, which indexes cur[j] and prev[j-1]. viterbi_fill_linear grows buf.H to e.n_cells. So even a banded engine reserves the entire matrix, although it touches only a strip about the width of the band.

I want banded tables to hold only each row's stored columns, in the band's compact layout. The sibling affine score code and the soft forward/backward code are moving to a cells abstraction that gives the offset of (i, j) through at(i, j). I'll use that here through cells_of(e) as well, so every pass agrees on where a cell lives. The one allocation should be sized by table_cells(e), after prepare_band(e) has set up the layout. I call prepare_band in viterbi_fill_linear before the grow and again in the banded branch of linear_fill_scores, since the fill body may be reached another way. That relies on prepare_band being idempotent, which I still need to confirm. Presetting becomes preset_band_row over e.layout rather than the stride-based geo.preset_row.

fill_row can no longer assume that element t of a row pointer is column t. One option is to call cells.at inside the inner loop, but that costs an index computation per cell and likely blocks vectorisation. Instead I pass a base column j0 and hand fill_row pointers to column lo-1 of rows i and i-1. Inside the row, column j is then element j - j0. This works because a compact row is contiguous over its stored range. The access pattern and the order of max operations stay the same, so the results stay bit-identical. The affine score_row gets the same j0 treatment, which keeps the two kernels in step. The precondition is that row i stores column lo-1 and row i-1 stores lo-1 through hi. band_range widens neighbouring windows by one column, so that should hold. I'll note it in the comment.

The borders need care. A local model writes zeros on row 0 and column 0. In a compact layout those cells may not be stored, so each write is guarded by table_stores(e, i, j). Cells that aren't stored are never read. A global model's row-0 border runs from column 0 to row0_border_last(). The geometry now keeps every column from 0 on row 0 for global models, so those writes stay unconditional. The same holds for column 0 up to col0_border_rows(). The final score reads H[cells.at(m, n)]. That cell should always be stored now that last(m) is n for global models, which replaces the old result_cell_preset check. At half-width 0, last() uses max(bw, 1) for the exit column, so a vertical step out of a row stays inside the window. In full mode cells.at is presumably plain i*stride + j, so nothing else changes there.

Other code also reads H and still needs a look: traceback, the band-aware backward passes, and anything still using e.stride or n_cells. Each of them must index through the same cells mapping, or it will read the wrong memory.

For tests, banded linear fills should match the previous full-table results exactly for global and local models, in float and double. The cases to cover are half-width 0, guides with large jumps, a g[m] far from n, and bands clipped at both edges. A test should also check that the banded buffer size scales with the band width, not n. Traceback paths should come out identical too.